The timing code that sizes the coarse copy still declares its constants, elapsed times, work counts and per-work rates with the project's own `Extended` number type. So do the helpers it depends on: the calculation-work estimate, the scene's query-work measure, stream-line tracing and the probe power sums. That type name says nothing about how wide the numbers are, so a reader has to look it up. Nothing here needs anything beyond ordinary double precision. These places should use plain `double` so the code reads directly, with every estimate, clamp and deadline behaving exactly as before.

The timing code works like this today. `SecondsSince` measures elapsed time as a `std::chrono::duration<Extended>`. `SecondsPerQueryWork` times queries on an 8 x 8 lattice until `kQuerySample` has passed. It keeps the median query time, spreads it over how many threads were seen running side by side, and divides by `list.QueryWork`. `CoarseElementLength` uses that rate to pick the element length at which one pass plus its stream-line starts takes about `kCoarsePassSeconds`. `ComputeCoarse` caps the passes so all of them fit in `kPassesSeconds`, and sets a deadline of four times that. Every one of these quantities is declared `Extended`: the two second constants, the sample vector, the sums, the clamp template argument, and the `secondsPerWork` field of `CoarseComputation`.

`Extended` is probably already plain double underneath. `ComputeCoarse` calls `std::max(passWork * secondsPerQueryWork, 1e-9)`, and that template deduces a single type. It could only compile if `Extended` and the double literal are the same type. So I expect this to be a change of spelling, not of arithmetic, and I want it to stay that way. The values are seconds, ratios and element counts used for rough sizing. A wider type would buy nothing, and keeping a separate name costs the reader a lookup every time.

I could keep a local alias in this file, or wait until the alias is retired everywhere at once. But this file has no precision needs of its own. It receives its numbers from `CalculationWork` and `SceneList::QueryWork`. Writing `double` at each point of use is the honest form. It also makes `std::clamp<double>`, `std::min<double>` and `std::max<double>` say plainly what they compare.

A few edge cases deserve a look. Unused lattice points are marked with the sentinel `-1` and removed with `std::erase(seconds, -1)`. That is an exact comparison, and it keeps working with a double vector initialised to -1. The clamp in `CoarseElementLength` has an upper bound of `INT32_MAX`, which double represents exactly, so the cast back to `int32_t` stays in range. The deadline converts a `duration<double>` of `kPassesSeconds` to `Clock::duration` with `duration_cast`, the same as before. The clamp of `querying / wall` between 1 and `ThreadCount()` keeps its meaning too.

The change cannot stop at this file. `CalculationWork` has to return double in both its declaration and its definition. `SceneList::QueryWork` has to return double along with its own local sums. Other users of `Extended` should follow, so the type disappears consistently: the loop radius and step arithmetic in the stream-line `Trace` and `Sample`, and the `Probe` fields and `PowerThrough` sums in the probe code. Any file that only included the `Extended` header for this reason needs its include adjusted, and I still need to check which header the remaining numeric helpers come from. After that I'll search the whole project to confirm no `Extended` use is left behind and that nothing else relied on the alias.

For tests, nothing's output should move. A scene's calculation-work estimate, query-work value, coarse element length and pass cap should come out bit-for-bit the same as before, and existing tests of those should pass unchanged. Stream-line traces and probe power totals for a fixed scene should also match. A build with conversion warnings enabled is worth running too, since any silent narrowing introduced here would show up there rather than in behaviour.